The batch summary keeps its own list of how a line can end, separate from how the computation itself reports its end. Its end column and barrier columns therefore drift from what the computation returns. Every line of the summary should use the computation's own end names and barrier fields, so the two cannot disagree.

Today ReactionOutcome carries its own batch::Ending enum with the values Complete, ShallowPocket and Error. compute turns capture::End into it with a ternary, so any end other than Complete becomes ShallowPocket. ending_text then spells each value by hand ("complete", "shallow pocket", "error N"), and summary_row lists the barrier members and the empty-field counts for each case. This is a second copy of what capture already knows, and it goes stale whenever capture adds an end or a barrier member. I will replace the enum with std::optional<capture::End>. An engaged value means the computation finished, with whichever end it reports. An empty value means a diagnostic stopped the line, and diagnostic still holds its number.

This is a better fit than keeping a batch-only Error value inside the enum. An error is not a way the computation ends, and the optional makes that plain. It also lets the end text come straight from capture::end_name, with capture::failed_end_name for the empty case. The comments on the struct's fields have to change so they refer to "an end" instead of naming the old enum values. Besides the header, this file now needs <optional>. In the file that builds outcomes, failed resets end and compute assigns it directly. Tests should fix the exact header text, which now follows the barrier_fields order, the underscored shallow_pocket text, and the field counts for a shallow-pocket row and an error row.